Loading a run-length-encoded BMP (RLE4, RLE8 or RLE24) does extra work proportional to the picture's area after decoding. A tiny file can declare a huge canvas, draw a few pixels and end, and the loader still walks every pixel afterwards to decide about alpha. The time spent should follow the length of the compressed stream, not the declared dimensions. Pixels the stream skips must still come out transparent. A picture whose stream does cover every pixel should be reported as opaque, as it is today. Results for uncompressed bitmaps must not change.

Today `describe` gives every RLE encoding the alpha rule `Alpha::UndefinedClear`. `decodeRle` then ends by calling `finishAlpha`, the same routine the uncompressed path uses. `finishAlpha` visits every scanline of an ARGB32 image, tracking whether any alpha sample is non-zero and whether all are 255. It then acts on the result. For `UndefinedClear` the rule only blocks the "all zero means the byte was unused, force opaque" step, so skipped pixels stay clear. The scan itself always runs, so a short stream that declares a large size and stops early still costs a full pass over the image.

For RLE that scan only answers one question: did the stream write every pixel in the part being decoded? Every colour `put` writes comes either from `qRgb` or from the palette, and I take those to be opaque. Any pixel left untouched keeps the transparent fill the image probably starts with. So "all opaque" is the same as "every pixel written", and I can count that while decoding. I'll keep a counter in the `put` lambda and increment it only when the pixel lands inside `size`. At the end, if the count equals width times height (done in qint64), I reinterpret the image as `Format_RGB32`. Otherwise I leave it ARGB32 with the gaps clear. That takes nothing from the image area and needs no `finishAlpha` call on this path.

With the RLE case gone, `UndefinedClear` has no users. I'll drop it from the enum, remove the `rle` flag in `describe`, and remove the rule parameter from `finishAlpha`, so its all-zero check becomes plain `!anyAlpha`. The uncompressed path still passes the same image through it, so its behaviour there stays as it was. Having the counter and the scan both decide the same thing would risk them disagreeing, and the scan is the cost I'm trying to remove.

The count only holds if no pixel is written twice. Within a row, x only moves right and saturates at `width`. Once it reaches `width`, `put` skips the write because `size.width()` is at most `width`. Rows advance on end of line, and I believe the delta escape only moves forward, but I want to confirm that in the delta handling before relying on it. Pixels outside the decoded part (when `size` is smaller than the full picture) aren't counted, which matches the test against `size`. Since I'm touching the run branch, I'll also fold its three nearly identical loops into one. Each encoding fills a two-entry colour array, the same colour twice for RLE8 and RLE24 and alternating nibbles for RLE4, and one loop runs `min(count, width - x)` times. That gives the same pixels as the old `while (x < end)` loops with less repetition.

Tests that push a stream through a custom device may now trigger Qt skipping, which reads into a null buffer. So the test device's `readData` has to tolerate a null `data` pointer and just advance.

Tests should pin down four cases. A fully covered RLE8 picture comes out RGB32. A stream that ends early, or jumps with a delta, leaves transparent pixels and an ARGB32 image. An RLE4 run alternates its two colours and is clipped at the row end. A small file declaring very large dimensions with only a handful of pixels still decodes correctly. Uncompressed 32-bit images with an all-zero spare byte should still come out opaque.